The warning that a model "responded with text only (no tool calls)" does not fire consistently. A request with "tools":null should count as offering tools, and an empty list should not. The rule needs to be the same on both the local and the network road, so users get the same warning either way.

Today offersTools looks up "tools" in the RequestTable and passes the value to translate::OfferedTools, counting the entries. So an empty, absent or null list all count as offering nothing, and null never triggers the warning. The wanted rule works on the member's text exactly as the client wrote it. It is true when that text is longer than two bytes, so "[]", "{}" and "\"\"" offer nothing while null or any entry does. This makes the decision independent of the translate library, so its include goes. I also update the header comment to state the byte rule.

Odd inputs show what the rule really does. "tools":0 is a single byte and gives false. "ls" as a string gives true. Whitespace around "[]" matters only if the table keeps the raw text untrimmed. The test case { "tools": [] } with spaces expects false, so the stored value must probably be the trimmed raw token; I still need to check decodeRequestTable for that. A duplicate key takes the last occurrence. I test offersTools directly over these bodies, and also test the network warning for absent, empty, null and filled tools.